Reading stress tables is slower than it should be. Nearly every field is a short plain decimal such as "-1234.567", yet each one goes through the general std::from_chars call before the value is stored. Please make these common fields cheaper to read. Every field must still produce exactly the same double as it does today, correctly rounded, including signs and zeros. Fields that are not plain decimals (a decimal comma, a plus sign, hexadecimal, "inf", "nan", values too small for a double, refusals) must keep their current handling by the prompts' own reading.

Today ReadStressField hands every word to std::from_chars. If from_chars consumes the whole word and the result is finite, the prompts accept it. Anything else falls through to the prompts' own reading. That is already correct and much cheaper than the prompts. But from_chars is a general parser that has to handle long mantissas and exponents, while the fields in these tables are almost all a minus sign, a few digits and one point. I want a narrower path in front of it that handles exactly that shape and leaves everything else to the existing code.

The narrow path can be exact without any cleverness. If the word has at most 15 digits, the digits read as an integer m fit in a uint64 and convert to a double with no error. The position of the point gives a power of ten p of at most 1e15, which is also exact. So m / p is one IEEE division and rounds once, which is Clinger's fast path and gives the same correctly rounded double that from_chars gives. I use a small table of the exact powers of ten rather than std::pow, so there is no doubt about exactness or speed. I also do not write a general fallback parser myself, because from_chars already exists for the hard cases.

Edge cases need care. A word that is only "-", or only ".", has no digits and must return false. "1." and ".5" should be accepted, as from_chars accepts them. "-0" must come out as negative zero, which negating the magnitude does. A second point, a plus sign, a comma or an exponent returns false, so those words still reach from_chars or the prompts as before. The digit loop keeps multiplying past 15 digits before the count is checked. Unsigned wraparound is defined behaviour, and the result is discarded anyway. The fraction count never exceeds the digit count, so the table index stays within its 16 entries. The existing comment in ReadStressField has to be reworded to mention the new step.

A test should compare the new path with from_chars on many words. That should include 15-digit and 16-digit inputs on either side of the cutoff, long fractions such as "0.123456789012345", leading zeros, "-0", "1.", ".5", "-", ".", "1.2.3" and "+1". It should also confirm that "1,5" still goes to the prompts.